Some of the card refusal messages read awkwardly or point the blame the wrong way. Examples are "The operator does not know this card…", "The operator did not accept the PIN…" and "could not accept the request". Users should get short, direct wording: the card is unknown or blocked, the PIN or card number is wrong, or the operator could not process the request. The guidance on where to check in Settings stays.

The user-facing wording lives in refusalText, which maps each Refusal value to a translated MainWindow::tr string. The UnknownCard, WrongPin, UnknownCardOrPin and Malformed texts phrase things as what the operator "does not know" or "did not accept". Those read as if the operator were at fault, when the real issue is usually the user's card number or PIN. I rewrite those four strings in place: "This card is unknown to the operator or blocked", "The PIN is wrong", "The card number or PIN is wrong", and "The operator could not process the request". The "Check … in Settings > Virtual card" tails and the other cases stay as they are. I don't add a new Refusal value or restructure anything, because the mapping is already the single source for these texts.

These tests compare full strings, so the expected texts in the balance flow and in the Response_Code rows must follow. That means the web "unknown card" case for return code 101, and the 500 and 501 rows. The WrongPin text probably also has an expectation somewhere that still needs a look. The .ts translation files probably need updating too, since the source strings change.